The preset dialog tests define their own helpers for sending keys and typing text through the window's peer. Editor tests use a separate peer-input helper that lives under the editor test support. The two kinds of tests should share one way of driving keyboard input, so they do not drift apart.

This file has two inline helpers for keys. `sendKey` takes the window's peer and, if the peer exists, returns its `handleKeyPress` result. `typeKeys` walks a string and sends each character as its own `KeyPress` with no modifiers. The editor tests already have a PeerInput class under the editor test support that does key presses and clicks, so key delivery ends up written twice. I'm moving PeerInput, and PumpUntil with it, into the shared tests/support area under the `wendrel::test` namespace. That lets the preset test helper include it and drop its local copies. The alternative is to promote these two free functions, but that would leave two APIs.

The callers need to change as well. The dialog-step runner and the 65-character name-field test should construct a PeerInput on the window. They use `key` for Backspace, Return and Escape and for Ctrl+A and Ctrl+V, and `type` for text. For this to work, `type` probably has to send one press per character, like `typeKeys` does, and `key` has to return the peer's result, because the tests assert on it. The editor tests' PeerInput and PumpUntil includes and `editortest::` names move to the new location. WindowFocus can reuse `pumpUntil`. The existing preset and editor tests should still pass unchanged, including the 64-character paste cap.